The test checking that hostile companion shapes are refused at a cost linear in their size is unreliable. It times a single run on the small folder and a single run on the large one. It then compares them with a fixed slack, which is large under sanitizers. The first run pays cache warm-up, and the slack can hide real superlinear growth. The comparison should be honest, with no fixed allowance, so that a regression shows up.

Separately, the out-of-memory test skips quietly whenever the address space cannot be capped. That skip should say plainly that it is expected only in sanitized builds.

Today the linearity test runs each folder once inside `runCapped`. It measures CPU seconds around `runToEnd`, then accepts if `spent[1] <= 4 * (kLarge / kSmall) * spent[0] + allowance`. The allowance is 20 seconds when `kSanitized` and 2 seconds otherwise. Two things are wrong with this. The small folder is processed first, so its single timing includes warm-up of caches and any lazy initialisation, and that skews the ratio. The small run is also so short that an additive allowance dominates: with 2 seconds, or 20 seconds of slack, a quadratic walk could still pass.

I want to compare like with like. I'll process the small folder `kTimes + 1` times, where `kTimes` is `kLarge / kSmall`, and throw away the first run as warm-up. The large folder runs once. That sums `kTimes` warm small runs into `spent[0]`, which is roughly the cost linear work on the large folder should take. Then the check becomes simply `spent[1] <= 4 * spent[0]` with no allowance. The factor 4 is still room to spare, and because `spent[0]` is itself now a sizable sum, the noise is proportionally smaller. The multiplication by the size ratio moves out of the inequality and into the repetition. I prefer that to a larger constant, because a larger constant still lets short-run noise and fixed overhead decide the outcome.

Every repeated run must still verify the results. Each run must end, list all `kNames`, and mark each as "failed (damaged companion)" without `updated`. A fresh `HeadlessWindow` per run keeps them independent. The comment needs rewording to describe the new arithmetic and the 63-times figure. The whole thing still sits under the 60-second cap and the 3 GiB limit. The extra small runs should be cheap, but I should keep in mind that sanitized builds are slower, and that no allowance now exists for them.

For the out-of-memory test, status 90 means the address space could not be capped. Rather than an unconditional `GTEST_SKIP`, I'll use `TARVELO_NEEDS_BUILD(!childprocess::kSanitized, ...)` from the shared Needs header. The skip is then tied to the build condition that explains it, presumably so that an unexpected 90 in an unsanitized build doesn't pass silently. I should check how that macro reports the other case.